When the scene has fog turned on, overlay text shows up with a solid block of the fog's colour around it. For example, a red fog draws a red rectangle around white text. Text belongs to the screen, not the 3D scene, so fog should never tint it. Text should look the same whether or not fog is set.

Fonts are loaded in fontLoads, and the font's material is used as it comes. That material probably inherits the scene's fog settings, so with scene fog enabled the fog colour gets blended into every glyph cell. Overlay text draws with premultiplied blending. That means the empty parts of each cell, which should add nothing, end up carrying fog colour, and a coloured rectangle appears around the text. I could strip fog per overlay or at draw time, but the font's material is the one place every text uses. So once the font loads, I override fog on that material by calling setFog(true, FOG_NONE), guarded in case getMaterial returns nothing. This needs the OgreMaterial include.

The test sets an exponential red fog of density 1.0 and draws white "xxxx" text. It first checks that white actually appears, so a blank frame cannot pass. It then scans the area around the text and asserts that red never exceeds green by 0.1 or more, which pins down that no fog block surrounds the glyphs.